When I add photos to a freshly created, untouched document, the new records are appended after the blank record that New creates. That leaves a stray empty record at the top and costs one slot of room. The added photos should take that record's place instead. Undoing the addition should bring the blank record back.

PhotoAddition::Start works out its room as MAX_RECORDS minus Records().m_count. Finish reads the first index from m_count before calling AddRecords, which returns only a count. Both assume that records always go on the end. Now the document decides whether its lone blank record is replaced. It does so only when the document is unmodified, has no file stamp, has no pending edits, and the record matches a blank table. When that record is replaced, the first new record lands at index 0, not at m_count, and the room is one larger. So I can't keep computing either value on this side. I'll ask the document for RoomForRecords and take both first and count from the AddedRecords that AddRecords returns. That keeps the photo path consistent with the document's rule and means it can't disagree with it.

The Added signal's arguments stay as they are, so its listeners should keep working. Still, they should be checked, because a replacement emits RecordsReset rather than RecordsInserted. Tests should cover the full-table case, where MAX_RECORDS records fit into a new document. They should also pin first == 0 on replacement and check that undo restores the single blank record and an unmodified state.